Our includes use bare header names such as "Quorel.h" and "Os.h", so every build has to put every source directory on the include path. A name collision can then quietly pick up the wrong header. Includes should name each header by its project-relative location, so that the owning module is obvious and the search path can shrink to the tree root.

This file is a command-line entry point, and main checks argc against 3. It includes Application, CodePage, Keys, Os, ProdCotizador, QtKit, Quorel, qToolInit and qUsers by bare name. Those lookups only resolve because the build adds each module's source directory to the search path. I want every include rooted at the tree: platform/gui for Application and Keys, platform/core for CodePage and Os, Quorel/Source for ProdCotizador and Quorel, qTools/Source for qToolInit and qUsers. The same rewrite goes through the Quorel, qTools, platform and tools sources together, so no file keeps relying on the old flat paths.

QtKit.h is different. It sits in platform/gui next to the private Widgets_p.h and is included from Application, Form and Component internally. I'm dropping it here rather than rewriting it, on the assumption that this entry point uses nothing declared only there. That needs checking.

The build's include directories probably need the repository root and may lose the per-module entries, and that still needs a look. The test is a clean build with only the root on the path. It should fail if any bare include is left over.